The trailing comments in the known-camera projection test's `cases` table are separated from their entries by a single space on one line and by more on others. Formatting them the way the project's formatter expects keeps the formatting check clean and makes the comments easier to read.

In `points_project_through_a_known_camera_to_expected_pixels`, the `cases` array pairs each 3D point with its expected screen x and y, and each entry has a trailing comment: the centre, 45 degrees right, the top edge, and the bottom left corner. The comments are aligned, but the last entry has only a single space before its `//`, because it has no trailing comma. That is probably what the formatter objects to, since it wants at least two spaces before a trailing comment.

The fix is whitespace only. I add one more space of padding before every comment, so all four line up one column further right and the last line gets two spaces. I am not reformatting the whole test or adding a trailing comma to the last entry, because the point is just to match the formatter's output. The points, the expected pixel values and the loop over `cases` stay exactly as they are, so the test behaves the same and needs no new test.